The scoped rwlock guards come as two near-identical classes, write_lock and read_lock. They differ only in whether they take the lock for writing or reading, so the lock acquisition, the error reporting and the unlock path are duplicated. Fold them into a single guard that is told which mode to take. KV_WRITE_LOCK and KV_READ_LOCK should keep working exactly as before for existing callers.

Right now write_lock and read_lock each store the same three members: the lock reference, the file and the line. Each constructor calls pthread_rwlock_wrlock or pthread_rwlock_rdlock and passes any nonzero error to lock_failed with the matching operation name. Each destructor is a copy of the other: it calls pthread_rwlock_unlock and reports failures as "pthread_rwlock_unlock". I want one class, lock_hold, whose constructor takes a lock_mode enum with read and write values. It picks wrlock or rdlock from that, and it picks the matching name for lock_failed. One destructor then serves both modes. I prefer an enum to a bool parameter because the call sites stay readable. A template on mode would also work, but it only hides the same branch inside a heavier construct.

The macros keep their names and still declare kv_lock_hold_. They now pass the mode explicitly, so code that goes through them is unaffected. Code that names write_lock or read_lock directly needs a look elsewhere in the project. Copying stays deleted. A test should check that the error message still names the right function for each mode and that the exit status is still lock_failure_status.